The far-end printer keeps a copy of up to 1 MiB of what it receives so tests can ask for the bytes back in hex, and the helpers make two separate round trips for the count and the hash. That duplicates what the count and hash already prove. Tests should confirm that exactly the expected bytes arrived, with one consistent question and the same check everywhere.

Today the RS-232C test waits until FarEndBytes reaches the data size, then compares FarEndHash with a locally computed Fnv1a64. Those are two "stats" requests, so the count and the hash can come from different moments. The function-key check asks the far end for "received", which returns the kept bytes in hex, and decodes them back into a string. That is the only reason the simulator's printer keeps bytes at all, with keepCap set to kKeepCap. The throughput tool repeats the count-plus-hash pattern on its own.

I'll have the test side format the expected "stats" line itself, "<bytes> <fnv1a64 hex>" with the same printf format as the far end. Then FarEndHolds becomes a single string compare inside WaitFor. Since the count and hash cover the typed six bytes just as well as the raw dump would, "received", Hex and the keep cap can go, and the printer is started with keep = 0. The throughput tool builds its expected string once from FloodBytes and compares against it. Both formats have to agree exactly, including the zero-padded 16-digit hex. One downside is that a failure no longer shows the size of the kept bytes that came, so the message prints the stats answer instead.